The tool builds and runs only on Linux. It should also build and run natively on Windows, so Windows users get the same results. Code-page text must decode to identical UTF-16 on both systems, including where bytes are invalid.

Today CodePageDecoder is declared around an ICU UConverter pointer. The struct UConverter forward declaration and the converter_ member are unconditional, so every build assumes ICU. On Windows I would rather use the system's own code-page conversion than ship ICU. So I guard the forward declaration and the member with #ifndef _WIN32. The Windows implementation then needs only codePage_. The alternative is to keep ICU everywhere. That would drag in a large dependency just to reproduce what the system already offers.

The risk is that the two back ends disagree on malformed input. So I make the header comment state the contract exactly: a byte that begins no valid character becomes U+FFFD, and the next byte is read afresh. Windows' converter probably needs explicit handling to match this. Shared tests should pin it down, covering a lone lead byte, a lead byte followed by an invalid trail byte, and empty input, with the expected units checked on both systems. The constructor must still throw std::runtime_error when a code page is unknown.